The program now keeps hold of the data file while it runs and saves through the very file it opened. Several situations that can arise this way have no text in the user's language. Examples: another Korvane takes over the data file, the file is replaced while its lock file is missing, a lock file belongs to another user, or a backup cannot be read at start. Other programs can also keep pulling the temporary files away mid-save. Each case needs a clear German and English message that says what happened and what the user should do.

The message catalogue holds every user-facing text as a key with a German and an English string, in groups such as DatFile and Files. Each group has a comment giving its count. The DatFile group covers start-up and save outcomes for the data file. The Files group covers low-level write failures like WriteProtected or the lock file that only readers of the data file may take. Elsewhere the save path now judges the held descriptor rather than whatever stands at the name. A helper now reports what stands at a place compared with an open file as same, other, nothing or untold. Probably the caller raises catalogue keys for these outcomes, and none of them exist yet.

For DatFile I need texts for losing the hold. HoldLost covers another running Korvane that works on the file now because our lock file was removed or replaced. HoldLostToUser is the same case when that Korvane belongs to a named user, passed as %3. ChangedWhileUnlocked covers a data file that another program replaced while the lock file was gone. That file must not be saved over, and the user is told to restart. BackupUnreadable covers the backup that cannot be read at start. It keeps the file and ends the program without renaming or writing anything, in the same style as the existing texts that start with "%1." and tell the user to start Korvane again. KeptDeclined names the newer state that was not loaded. LockFileLeft tells the user that the lock file this start made stays in place. The first three are fragments without a final full stop, so they probably get wrapped by SaveFailed-style sentences the way other reasons are. The last three are phrased to fit their callers.

For Files I add four texts. LockFileOfUser covers a lock file owned by another user and closed to this one, even though this user may open the data file. It names the owner in %2 and gives two ways out: ask that user to start Korvane once, or remove the file while no Korvane works on it. NameUntold, NameEmpty and NewStands map onto the untold, nothing and "kept being replaced but the new state stands anyway" outcomes of a failed write. Each one gives the previous state's location in %2, so the user always knows where the older data is.

I am putting these texts in the catalogue rather than building strings at the throw sites, because everything else goes through GetMessage and FillArguments in the current language. A test for a failed save already compares against FillArguments of catalogue entries. Keeping the placeholders consistent matters. In the hold texts, %1 is always the data file the user recognises. In HoldLostToUser the user name is %3 so that %1 and %2 keep the same meaning as in HoldLost.

The group counts in the comments need updating: DatFile goes from 24 to 30 and Files from 32 to 36. The German and English must say the same thing, and the quoting style of the neighbouring entries has to be kept. The code that raises these keys lives in the data-file and safe-file code and still needs a check that every key it names exists here, spelled the same way.

Tests should check that each new key resolves in both languages and that its placeholders fill as the callers expect. End-to-end cases should show the exact filled text when the lock file is replaced under a running program, and when a save finds nothing or something foreign at the name. In each case the previous state must stay where the message says it is.